When a software render target paints into a bitmap that has a converted copy (such as ARGB32), every Present writes the whole copy back into the bitmap. Only the painted area should be written back, and pixels nobody painted should keep their original bits exactly.

Today SwRenderTarget::EndPaint and Flush just call surface_->Present(). The bitmap surface's Present calls UpdateBitmap, which converts the entire cached drawable back into the bitmap. The round trip through PARGB32 loses information, so untouched pixels can change. It also costs a full conversion on every present. The surface has no way of knowing what was painted. The sub-target does track a dirty rect, though, and it now exposes it as whole device pixels through DirtyPixels. UpdateBitmap now takes an area, and the surface keeps a union of dirty rects that Present takes and empties.

On my side, I feed subTarget_->DirtyPixels() into the surface before Present in EndPaint. I do the same in Flush, guarded because the sub-target may be null. Clear is the awkward case. When the innermost target is the top-level sub-target, a clear changes the whole surface, so I mark the full surface size as dirty. Inside a layer, the clear is probably covered when the layer composites down, though that still needs a check. A test should paint a small region into an ARGB32 bitmap and check that pixels outside it keep their bits.